Some of the forms we print lie on their side: their band is wider than an A4 portrait page, so anything placed past a portrait page's width is cut off when a page is rendered to an image or printed. A page needs to be able to be landscape as well as portrait, with renders and PDFs or printouts sized and turned to match, even when one document mixes both kinds of page. Separately, some forms have grids drawn with coloured lines and a hatched fill behind their cells, but grid lines are always black and cells are never filled, so those forms don't look right on paper.

Today a PrintPage knows its name, band, image, labels and grids. Render always makes an image kPageWidth by kPageHeight, which is A4 portrait at 96 pixels per inch, so a label at x 900 on a band that starts at 19 falls outside the picture. On the print side, PreparePage fixes the device to portrait and PaintPages never changes that. Grids are painted by PaintGrid with a hard-coded black pen for both the inner lines and the frame, and nothing fills the cells.

I want orientation to be a property of the page itself, passed as a constructor argument that defaults to portrait so every existing caller keeps working. I'd rather not add separate landscape width and height constants. The page can answer with its PaperSize, which swaps kPageWidth and kPageHeight when it is landscape, and Render sizes its image from that. The print target then turns each sheet to its page's orientation. PreparePage takes the first page's orientation, and PaintPages sets the orientation again whenever a page differs from the one before it. This has to happen before newPage, because the new sheet takes its layout from the device at that moment. If setting the orientation fails, PaintPages ends the painter and reports failure, the same way a failed newPage does.

For grids I'm adding a lineColour, defaulting to black so nothing changes for current forms, and using it for both the lines pen and the frame pen. I'm also adding a cellBrush with a brushColour. It defaults to Qt::NoBrush, which skips the fill entirely. Otherwise the fill covers the union of the first cell's rect and the last cell's rect, which spans all cells. It is painted first, so the lines and texts land on top of it. The painter's brush is still reset to NoBrush afterwards, so the frame's drawRect stays unfilled.

Tests should check that PaperSize is swapped for a landscape page and unchanged for the sample page. They should check that a landscape render is 1123 by 794 and has ink where a portrait page would end. A grid with a pattern should put ink inside a cell that was empty before, and its line pixels should be blue rather than black. Finally, a PDF with portrait, landscape and portrait pages should report page sizes of 595 x 842, 842 x 595 and 595 x 842.